The boss tests still build on the old final-boss fixture header, while newer boss tests already use the shared boss fight fixture. The gun tower tests should move onto the shared fixture, so that every boss test sets up, passes frames and clears shots the same way and the old fixture can go.

The gun tower test includes the final-boss fixture header and aliases GunTower to FinalBoss. It spawns boss 10 and splits the four live enemies into a tower and its parts, using FinalBoss::Live. TakeShots counts live enemy shots of a given width and speed, then calls FinalBoss::ClearShots. The rail test already includes "boss_fight.h", and the sequence fixture derives from BossFight and uses its Live, including a Live(group, width) form, so that shared fixture probably offers everything this file calls. The least invasive move is to include "boss_fight.h" and point the alias and the static calls at BossFight. Rewriting the helpers is not needed, and keeping the GunTower alias means the test names stay as they are.

The fortress, grid core and shell launcher tests get the same swap, and nothing should still include the old header. The grid core and shell launcher tests also register their helper functions in a behaviour list. This file uses no helper as an actor update, so it needs no such list. The tower tests should pass exactly as before. What they check, the four-enemy spawn and the shot counts, should not change.